Once an instance transform is updated and the IAS is refit, the scene's bounding box, the per-primitive areas and normals, and the device's instance transform table still describe the old placement. Meanwhile, runs between the move and the refit or rebuild are accepted instead of refused. A moved instance should be sampled where it now lies, and a run on a stale scene should fail with the usual "scene changed since build()" message.

Today scene_changed marks primitive_areas_dirty on a transform edit. Only fill_primitive_tables, which build() calls, clears it. refit_ias updates the structure in place from the instance records and stops there: compute_bounds is never rerun, populate_primitive_areas_mat_ids is not called, and d_instance_transforms keeps the old 12-float rows. check_device_current compares only the material count, turbid_media_changed and the instance count, so a moved instance passes it. I'll add a transforms_changed flag that is set in scene_changed for Transform edits, cleared at the end of build() and of a successful refit_ias, and checked in check_device_current. That way build_reuse_gas alone still leaves the scene refused.

After a refit I'll add a follow_transforms step that does three things: recompute the box, refresh the areas when the primitive SoA is populated and instance_prim_offsets is non-empty, and re-upload the transform table. A refit keeps the instance count, so the buffer size stays valid. The 12-float packing moves into instance_transform_table so that build and refit share it, and the dirty-area guard moves into refresh_primitive_areas. Tests should pin four things: a run after a move is refused, scene_bounds follows the refit, samples land where the refit put the instance, and build_reuse_gas alone does not clear the refusal.